The native module has grown several private copies of two small checks. One asks whether two stat results are the same file. The other asks whether a caught OSError carries one of a few errno values. The copies are written slightly differently from file to file, so they can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged apart from unifying the copies.

In this file a local `same_file` compares `st_dev` first and then `st_ino`. The held-file check in `HeldFile` uses it three times: for the folder, for the name in the folder, and for the path. The ELOOP test after opening through `dir_fd` is done inline. It matches OSError and then compares `py::int_(ELOOP)` against `errno`. The lock code keeps its own `same_file` (inode first), an `os_error_in` helper, and one more inline stat comparison in `names_file`. `lock_file` decodes errno by hand, and `open_special` has its own inline ENXIO test. Seven places are doing two jobs.

I'll move `os_error_in` and `same_file` into the core interop layer under `vantle::core`. The local copies go, and every caller switches to `core::`, including the lock-file module and `open_special`. Order of comparison does not change the result of `same_file`.

For `os_error_in` there is an edge case. An OSError whose errno is None counts as no match, so the error is rethrown. The old inline ELOOP check compared against None with `equal` and also ended up rethrowing, so behaviour holds. Non-OSError exceptions still propagate.

Tests should pin down two things. A symlink swapped in at the target still reports a move rather than raising ELOOP. Other open errors are still re-raised.